Splitting a config file into commands currently copies every word's text into a fresh string, one allocation per word, even though most callers only compare a word against a name. The words should refer to the file's text directly, avoiding those per-word copies while rule checks and messages behave the same.

Today Word holds its text as a QString, so splitCommands builds a new string for every word it reads, quotes removed. The rules mostly compare that text case-insensitively against command or cvar names, and that needs no copy. I'm changing Word::text to a QStringView over the split text and noting in the splitCommands comment that the words view the text passed in, which must outlive them. That lifetime is the real cost. Any caller that keeps Commands after the source string is gone, or splits a temporary, now dangles, so those call sites still need a look. I'm keeping the view rather than a start-and-length pair because callers can still read text directly.

Comparisons move to a shared sameName(QStringView, const char *) that checks the length first and then compares ignoring case. isCommand and isCommandWord use it. Places that need a QString for arg(), toUpper, quoted or isHexKey call toString(). A test should pin down that quoted words come back without their quotes with the right begin and end offsets, and that name matching still ignores case and rejects prefixes like "set" against "seta".